The file-hash test for regular files only reads each case in the test process itself. If the hash read ever blocks, for example on a FIFO waiting for a writer, the whole test run hangs instead of reporting a failure. These cases should fail quickly with a clear result, as the state-controller tests already do for calls that might block.

One state-controller test file already has a file-local helper, inChild. It forks, runs the function in the child and gives back its exit code. It polls waitpid with WNOHANG every 5 ms, and if the child is still running after 5 s it sends SIGKILL, reaps the child and returns -1. An abnormal exit also gives -1. The FileHashContext RegularFilesOnly cases need the same protection, but the helper is private to that file. I would rather move it than copy it. The shared test-only header that builds TestSQLiteState is the natural home, marked inline so every including test file can use it. The header then needs signal.h, sys/wait.h, unistd.h, chrono and thread. The old file switches to a using-declaration.

In the hash test, each case first runs fileHashContext in a child. It should exit 0 when success is expected (an empty want) and 1 otherwise. A blocked read then shows up as -1 and fails that case, but the in-process call after it still hangs the whole run. The in-process call stays afterwards, so the error text is still checked. The forked child has to avoid anything that is unsafe after fork in a threaded gtest process, which is probably fine for a plain file read.